The brand search panel in TFormMarcas builds its panel, labels, code field and search button by hand. It creates each widget and then sets its name, text and number options one at a time. Other forms are moving to the shared creation helpers, and this form now stands out as duplicated boilerplate that can drift from the common defaults. The panel should be built through the same shared construction path as the rest. The visible result must not change: the same names, captions, integer code field with empty zero and nine-digit limit, and layout.

In montaPesquisa the name field already goes through CriaEdit with a maximum of 40 and uppercase. Everything else is built by hand. Panel1 is a new TPanel with its Name set. The two captions are bare TLabels with SetText. EditPesqCodigo is a TJvValidateEdit set to dfInteger, with SetZeroEmpty(true) and SetMaxLength(9). BitBtnPesquisa is a TBitBtn given a name and the caption "Pesquisar Marca". None of this is wrong; it just repeats work the shared helpers do. The same cleanup is going on in the inadimplentes and mercadorias forms and in the movement helpers, so this form should match them.

I'll use CriaPainel for the panel and CriaLabel for the two captions. The labels have never had a name, so I pass an empty QString rather than making names up. CriaBitBtn takes the name and caption. For the code field, CriaNumero with ZeroVazio set and Maximo at 9 should match the old settings. I'm assuming CriaNumero gives integer format when no Decimais is passed. The inadimplentes edits get integers that way, but I still need to check the helper's default to be sure, and also check that Maximo really maps to the maximum length. I keep Largura out of the options because LayoutCampos::Largura is still called afterwards, and so are the clCream colouring and the QHBoxLayout loop.

One risk: CriaLabel may handle an empty name differently from a label that never had one assigned. That's worth a quick look. A test should build the form and check four things: the object names Panel1, EditPesqCodigo and BitBtnPesquisa; the button caption; that the code field is in integer format with an empty zero and a maximum length of 9; and that the label texts "Descrição:" and "Código:" are unchanged.